Two resource-loading tests can touch a local vector after it has been destroyed at scope exit, which is undefined behaviour and can crash or trip sanitizers. They should tear down cleanly so that every recorded destruction lands in storage that is still alive.

In both tests, `destroyed` is declared after `host` and `manager`. Locals are destroyed in reverse order of declaration, so the vector goes first, and `CVLResManager` and its host are torn down afterwards. The manager probably releases the resources it still holds in its destructor. Each `TestResource` was built with a pointer to `destroyed`, and the texture factory lambda captures it by reference, so that release probably writes into a vector that no longer exists. The first test loops over cases, so this happens once per iteration at the end of each loop body.

The simplest fix is to declare `destroyed` before `host` and `manager` in both places, so it outlives everything that can write to it. I prefer this to clearing the manager by hand before scope exit, because it needs no extra calls and keeps the setup readable. The same ordering hazard may exist in other tests in this file, which still needs a look. Running these tests under a memory sanitizer should show no invalid access at scope exit.